The result-selection part of the test-taking header is awkward to read and to use. The RunState fields are in PascalCase, while the rest of the code uses camelCase. The public entry point is called EndTest, and it comes with two helpers, Cont and Beg, whose names say nothing about what they do. Both helpers are exposed in the header even though nothing outside the implementation needs them. The header comment also still says the state lives in the test window, but the session holds it now. I want clear, consistently styled names and a narrower public surface, with scoring and selection behaviour exactly as it is today.

Today the header declares EndTest, Cont and Beg side by side. EndTest walks the message lines from 1 to count and sets CurrentMessageLine and MessageCursor on each line. On a range line it calls Cont. It stops once RangeFound is set or once it reaches an end marker. Cont reads the bounds into RangeLow/RangeHigh, re-raises the conversion failure for a bad bound, and calls Beg when RangeLow <= Score <= RangeHigh. Beg records the block and sets RangeFound true and Score to 0. It fills ResultFirst, ResultLast and MessageCursor, and clears CurrentMessageLine. The logic is fine. What is wrong is the naming: field names that clash with the camelCase used everywhere else, cryptic helper names, and helpers that are public only because they were declared in the header.

I'll rename the fields to camelCase and rename EndTest to chooseResult. I'll also move the two helpers into an anonymous namespace in the implementation as testRangeLine and chooseBlock, with a short comment on each. Keeping three public functions under better names was an option, but only chooseResult has any outside caller I know of. Hiding the other two stops anyone from calling them out of order, for example chooseBlock with a stale cursor. The helpers must be defined before chooseResult, because testRangeLine calls chooseBlock and chooseResult calls testRangeLine. The header comment about where state lives changes to say the session keeps it.

The behaviour must not move. Range bounds are still never reset between evaluations, so a bare "=" line reuses the last bounds that were parsed. On an EConvertError the score stays as it was, while the bounds parsed before the failure remain stored. The messageCursor ends on the line that closed the block. Empty blocks keep resultLast == resultFirst - 1. answerQuestion only gets the field renames, and the 64-bit overflow check stays as it is.

Every user of the fields or of EndTest needs updating. The session's beginRun sets run_.score, and other session code probably refers to the run state too, so that needs a look. The session is also getting its own method renames in the same pass (Creat to newTest, Editing to loadForEditing, ButtActive to applyButtonCount, outputTV to showStoredQuestion). The existing result-selection tests should pass unchanged apart from the names. They cover the first range that matches, the score reset, resultFirst/resultLast, messageCursor at last + 1, a bad bound leaving the score at 5000, and bounds carrying over to a range line with no dash. Keeping them is what proves the rename changed nothing.